The client test bank cannot simulate a restart of bankd. Today it runs one gateway and server for its whole life, so the client's behaviour when the bank comes back after a restart cannot be tested end to end. In that situation the old session keys should be refused and the logins gone. Tests need a way to stop the bank and bring it back on the same port, folder and store. The restarted bank should behave like a real `bankd serve`: a new gateway, no sessions, and the earlier keys from the session journal refused. Client tests can then check that a lost session is replaced and that login works again.

Right now ClientBank holds its velcor::Gateway by value, built from keys_ in the initializer list. The constructor builds the bankd::ServerOptions inline and starts a single BankServer on port 0. Nothing can replace the gateway, and nothing records the session keys the way the real server does through a session journal. So a test cannot make the bank "forget" the way a restarted bankd does.

I want to pull the server setup into a private start(int port). It creates a fresh Gateway and a SessionJournal on sessions.journal with a 20-minute retention. It passes the journal's earlierKeys() to refuseForGood, and it sets the new-session hook so every key gets recorded. Then it builds the server with the given port. The constructor calls start(0).

To do this, gateway_ becomes a unique_ptr so it can be rebuilt, and gateway() dereferences it. The Options have to be kept in options_ because start needs the thread count. threads is converted with a static_cast to std::size_t. Keeping keys_ is deliberate: the deploy.ini written once holds the gateway public key and the server host, so the restarted bank must reuse both the key pair and the port.

restart() reads the current port, then stops and resets the server and the journal. It reopens the journal file to list the earlier keys and calls bank_.sessions.forget on each, because the TestBank's Sessions object survives the restart while a real process would not. Then it calls start(port). On the second start the new gateway refuses those same keys. The order matters: the server has to be gone before the gateway it references is replaced.

A test should log in, call restart(), and expect the next encrypted request to fail with a login-needed code on a new key. Logging in again should then succeed.